Each test fixture that needs both the rig and syslog capture repeats the same setup by hand: start the capture first, then the rig. That copy invites drift and mistakes in ordering. The shared support should provide this once, so that fixtures like ParameterAccessTest simply use it.

Right now ParameterAccessTest derives from ::testing::Test and owns a SyslogCapture and a Rig. In SetUp it calls syslog.setUp(), asserts that it returns an empty string, and then sets up the rig, with a comment noting that the capture must run before any threads exist. BusLossTest repeats the same members and the same ordering. The rig support header already has RigTest for rig-only fixtures, so the natural move is a sibling base class there that holds both members and does the ordered setup. That means rig.h takes on the syslog_capture include, which each test then drops.

In ParameterAccessTest's SetUp I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from the helper. Without the wrapper, the fixture would go on to connect to an unset bus. The proxy member stays in the fixture. BusLossTest needs one extra fix: its address member is built from rig.path("bus") in a default initializer. Once rig lives in the base class, that value is better set in SetUp, after the rig is ready. The existing tests already cover this. They should still get a working proxy and still see the expected syslog output.